The server holds each unacknowledged frame state in memory. Today it caps them only by count, so at very large screen sizes that backlog can take a lot of memory. Each state should report how much memory keeping it actually adds beyond the older states, so frames can be held back by a byte budget as well.

Today a State carries its generation and echo number but no figure for memory. snapshot builds it first and copies the screen afterwards with copy_rows_from, so nothing records what the copy costs. Rows shared with an earlier state cost nothing new. A row written since the last snapshot, one the source held alone, or a row with ids that has to be copied costs its full storage. I want copy_screen to count exactly that while it copies and hand the figure to the State constructor. That means snapshot builds the State only after the copy, with a defaulted third argument so other callers keep compiling. with_echo_num should carry the figure through unchanged. FakeState in the test helpers probably needs a matching added_bytes accessor so it still satisfies TransportState.

The test should pin down several cases. A fresh grid costs the whole grid and an unchanged one costs zero. One rewritten row costs one row. If the state holding a grid is let go of, the next snapshot pays for those rows again. A row with link ids costs a row on every snapshot. Entering the alternate screen costs one row. An echo copy must report the same figure as the state it came from.